The writer emulator always starts with whatever the socket holds by default. While it runs, nothing can change what is in the socket. That means a host program can't be tested against the cases a real production run meets: an empty socket, a fresh IC, one already programmed or locked, a chip of the wrong body, or one the writer cannot reach. I want the emulator to be started with a chosen socket content. I also want it to accept lines on standard input that put the next chip in or report what the socket holds, so that a whole run of chips can be scripted.

Today main builds a WriterEmulator, optionally loads the area-1 memory file, and hands control to the pty server. ParseArgs knows only --link, --memory, --dump, --no-pacing and --help. The server's command input recognises only "quit"; every other line is read and dropped. The socket therefore stays as it is for the whole session, and there is no way to simulate a sequence of chips. The pieces needed already exist: an IcKind enum with names, ParseIcKind, PutInSocket and SocketStatus. They just aren't reachable from the command line or the command input.

At startup I add an --ic option next to the other valued options. It reuses the same "needs a value" and "non-empty value" checks, parses the value with ParseIcKind, and exits with 3 on an unknown kind, like the other argument errors. The error text lists the accepted names. I want that list to live in one place, kIcKindList beside IcKindName, so the usage error and the server's complaint can't drift apart. The default stays Blank. The socket is filled only after LoadMemoryFile. That order matters because the programmed and locked kinds belong to the body the writer holds, and that body is probably decided by the loaded memory. The usage text needs to say this.

At runtime the natural place is PtyServer::ReadCommands, which already splits the command input into trimmed lines. Rather than growing that loop, I give every line other than "quit" to a new TakeLine. It ignores empty lines, answers "status" with SocketStatus on standard output, and handles "ic KIND" by putting the chip in and printing the status. Anything else gets a message on stderr that names the accepted lines. Printing the status after "ic" gives a script confirmation without a second round trip. I considered a separate control channel, but the existing commandFd already has the right lifetime and stop semantics. The header comment on Serve and the usage text both need to describe the new lines.

Tests should pin down several things. Every kind name parses, and an unknown one fails with exit 3. --ic with no value, or with an empty value, is rejected. The default socket is blank. "ic programmed" after --memory matches the loaded body. "status" prints exactly one line. An unknown line or a bad kind ("ic foo", or "ic" with no kind) produces the stderr message and does not stop the server. "quit" still stops it.